The Windows editor's system services have no coverage in the layout test. Nothing checks that the host and plug-in folders, the desktop and the two application-data folders come back sensibly, or that Unicode clipboard text arrives as UTF-8. Nothing checks that a hidden cursor, once shown again, returns to where it was hidden. A web link should ask before opening, and No should open nothing. After the host's window is destroyed, a message box should still find an owner among the host's remaining windows. These paths should be exercised and reported, one line per check.

The script thread drives the editor through OnUi, which uses SendMessageW to run a function on the user-interface thread and waits for it to return. That fits for quick calls. OpenUrl and ShowMessageBox are different: they sit in a modal loop until someone answers. If I send them, the script thread blocks inside SendMessageW and can never find the dialog and click it.

So I need a second way in that starts work on the UI thread without waiting. I'll post a separate message with PostMessageW. Because the caller's frame may be gone by the time the message is handled, the function is copied to the heap. UiProc takes ownership of it in a unique_ptr and runs it. The lambdas capture the IGraphics pointer by value for the same reason. They report through Log, so the script can use Mark, Logged and CheckSoon to see the outcome after it answers the dialog with WaitForDialog and ClickButton.

Folders and the clipboard go in one OnUi block, since OpenClipboard wants the editor's window and the calls belong on the UI thread anyway. In this setup I expect both the host folder and the plug-in folder to equal the executable's folder, trailing backslash included. I'll derive that from GetModuleFileNameA. The desktop and both application-data folders must be non-empty, and the user's folder must differ from the common one. For the clipboard I put a wide string with non-ASCII letters, "Bässe Ω", on the clipboard as CF_UNICODETEXT and expect ClipboardText to return the same text as UTF-8 bytes. Copying into the global block needs memcpy, so the test now includes cstring.

For the cursor I move to a point in the editor, hide the cursor, move elsewhere, show it, and check that GetCursorPos reports the original point. For the web link I use a hostname under .invalid, so even a wrong answer reaches nothing. I check the dialog's question text, answer No, and expect "url refused" in the log.

The ownership case comes after the resize check. I close the editor, destroy the host window and create a new host window. Then I ask for an OK message box and check that its GW_OWNER is the new window, and that the answer logged is 1 once OK is clicked. This assumes the IGraphics object stays usable between CloseEditor and Close. That still needs a look, because g is kept from earlier in the test.

The check messages now carry paths, clipboard text and dialog text, and any of these may hold line breaks. Check therefore takes its string by value and turns newlines into spaces, so each check stays one line in the output. Alongside this, the entry handling in the graphics code changes too. A resize closes an open text entry before the controls move, and the entry state is cleared in CloseEntry itself, not only after the tick that closes it. The new tests don't open entries, so they shouldn't depend on that.